When the display settings change (row height, refresh interval), screens that are already open keep the old values until they are closed and reopened. Open screens should take the new settings at once, so users see their change without reopening every window.

Today the row height reaches a grid only through ApplyColumnLayout, which runs when a screen builds its lists. frmOrder reads RefreshIntervalSetting once, in its constructor, into m_refreshPeriod. Nothing revisits these values later, so a settings change leaves every open screen stale. The screens file already keeps a registry of open screens keyed by caption, so walking it is the natural way to reach them. The open entries are QPointers, so null ones need skipping.

I am splitting the row-height part out of ApplyColumnLayout into ApplyRowHeight so it can run alone without redoing column widths, which would undo widths the user dragged. A virtual WorkScreen::ApplySettings applies it to every SpreadGrid child. frmOrder overrides it to recompute the refresh period, reset the countdown and show it, and it calls the override from its constructor in place of the inline code. The caller in the settings dialog still needs wiring. A test should check that a grid in an open screen gets the new row height, and that frmOrder's countdown restarts with the new period.